Writing a TIFF with huge dimensions can make the row or image byte size overflow. The writer then works from a wrapped-around size instead of refusing the call. Such calls should come back as invalid input before any pixel data is read, and tests should hold that.

Today WriteTiff works out rowBits as int64 width × bitPerSample × samplePerPixel. It rounds that up to a byte rowSize and later multiplies it by height to get stripSize for the uncompressed path. With INT32_MAX for width, bits and samples, that first product already overflows int64. A large width and height can push stripSize past what a size_t or any allocation can hold. Either way the writer goes on with a nonsense size and may read far past the caller's buffer. I want the whole size computed once with checked multiplication (__builtin_mul_overflow), before SetFields, and also capped at PTRDIFF_MAX. On failure it closes the TIFF and returns IO_ERROR_TIFF_INVALID_INPUT, matching the other argument checks. rowSize then comes from stripSize divided by height, so nothing is multiplied unchecked later.

The tests should cover both failure points: a row whose bit count overflows (INT32_MAX width, bits and samples), and a row that fits while the image does not (INT32_MAX width and height, 1<<30 bits, one sample). Both must return invalid input, with no file left behind.